The Kestrel slice and stream writers used in the decoder tests can only produce stored arrays. So the decoder's Huffman and tANS array paths never run inside Kestrel slices or whole streams. The tests should be able to pick an entropy coder per slice, and whole streams should really compress.

In this header, WriteKestrelSlice and KestrelStreamFromPlan take an ArrayCoder that defaults to StoredArray. Elsewhere, the shared support header is being reworked. StoredArray and StoredArrayLong probably move into a separate array writer with a header-form parameter, and ArrayListMultiArray, RandomBytes and the old MsbBits go away. In their place come three coders: StoredCoder, HuffmanCoder and TansCoder. The Huffman and tANS coders fall back to stored when the coded form is not smaller than the data. Because StoredArray is being reworked, this header's defaults have to become StoredCoder. The old name no longer fits the ArrayCoder role, and keeping it would tie these declarations to whatever signature StoredArray ends up with. Behaviour stays stored by default.

The tests should pin down a few things. Every token kind should decode in both modes, with the near split on and off under StoredCoder, on under HuffmanCoder and off under TansCoder. A multi-block whole stream built with HuffmanCoder should come out smaller than half the data and still decode back to the same bytes.